Adding a folder tree with quelt-cli add compresses one file at a time, so big adds leave the other cores idle. Users want a way to have `add` compress several files at once, on a thread count they choose with `--jobs N`. The archive and the printed output must be byte-for-byte the same as with one thread. Bad counts must be refused with a clear usage error.

Today CompressFiles in TZipEngine reads and deflates each file of FilesList while writing it. Compression is the costly part and each file is independent, so workers can compress files ahead, each into memory, while the writer keeps the order. The writer then takes what a worker made for the file it is writing and replays that pass, firing the same progress and file events itself and writing the same bytes through the same sink, which may be the AES stage. That keeps both the archive and the event order single-threaded in appearance. I prefer this to letting workers write entries or fire events themselves, because then the output would depend on timing. If a ready result no longer stands for the file, the writer compresses it in line as before. The engine gets a Jobs field that defaults to 1, and the CLI gets a `--jobs` option and a help line.

The option parsing has to reject the empty string, anything that is not all digits, more than three digits, and values outside 1 to 256, each with "--jobs takes a number of threads from 1 to 256" and status 2. The test adds the same tree with -6 on one thread and with --jobs 2 and 5. It checks that the archives are identical and that the output matches once the archive name is swapped. It also checks that an encrypted --jobs archive opens in other tools, that each bad value is refused, and that `add --help` lists `--jobs N`.